Lighting writes to the keyboard ignore whether the write frame was actually opened or closed. Today writes are sent even when beginWrite fails, and a failed endWrite is not reported. The keyboard discards unclosed frames, so callers see success for changes that never land.

Today writeParams, uploadKeyColors and uploadKeyColour each call beginWrite, do their writes, then endWrite, and they discard both framing results. If the keyboard refuses beginWrite, for example because it is busy, we still push writeSettings or writeColours outside any frame. If endWrite gets no reply, we return kOk from the last write even though the keyboard only keeps a frame's writes once it has taken endWrite. The three functions copy the same pattern, so I will pull it into one template helper in the params header. The helper takes the writes as a callable, returns early if beginWrite fails, and otherwise runs the writes and always closes the frame. It returns the first non-kOk result, or the endWrite result if every write succeeded.

The loops become early-return lambdas. uploadKeyColors keeps its explanation of why the first refused chunk stops the upload. Its source file now includes the params header. The doc comments should point to the helper. A test should check two things. When beginWrite fails, it must be the only command sent and lastResult must carry its code. When endWrite fails after a good write, the write still goes out and lastResult reports kNoReply.